The command-line blend accepts only .jpg or .bmp outputs and refuses a .png or .webp file even though users want those formats. It also always writes the result at the window's size. It should write PNG and WebP too, and take an output size and fit. The tests must match the new refusal message.

Today RunBlend checks ResultFormatOf on the output before any picture is loaded. It refuses anything but .jpg or .bmp with "Invalid output file format (use .jpg or .bmp)", composes the pair on window canvases, and writes through WriteResult. I am routing the command line through the export path instead. The early refusal moves into RefuseExportOutput, which probably also covers .jpeg, .png and .webp. A chosen size or a non-stretch fit goes to ExportBlend, and the plain case composes the window blend and calls WriteExport with the requested quality.

Existing tests use .png as the output that no writer takes, which becomes wrong. I switch them to .tif and update the expected message to "use .jpg, .jpeg, .png, .webp or .bmp". This test still has to pin that the refusal comes before the missing pictures are noticed, so the wording of the Cannot write line is what it checks. The program-level test for control characters needs the same switch. A new test covers bad --size, --fit and --quality values: each gives status 2, one line of error, and no output file. A valid cover run writes exactly 1000x300.